Flushing a cached object must never leave an object behind without a record that will release it. If the object cannot be unloaded because it is locked or pinned as not unloadable, its record has to stay in the cache. Otherwise the record can later be freed with the object still inside it, and that object is never destroyed. If a record does leave the cache, for example because its load status was reset, the object has to leave with it. This matters because stranded objects leak and stay stale.

FlushCachedObject probably makes two separate choices today. One is whether the record leaves the cache; the other is whether the object is unloaded. When an object refuses to unload because its lock count is raised or it was marked with LockAsNotUnloadable, the record can still be dropped from the cache while mpHandleObject stays set. Nothing then owns the record the way the cache does. Once it is garbage collected, the object goes with it undestroyed. The reverse case also needs care: a record whose load status was reset should leave the cache, and its object must not stay attached to it.

The fix I want is to tie those two choices together. A record stays in the cache exactly when its object stays loaded, and a departing record always gives up its object. I prefer this to letting garbage collection notice and free a leftover object. At that point the lock or pin still says the object must live, so that route would either break the lock or still leak. A call that keeps the record still counts as handled, so FlushCachedObject should return true in every case.

One test pins this down for each case in turn: a locked record, a pinned record, and a record with a reset load status. While the handle is held and the hold is applied, the test checks the return value. It checks that ExistObject matches whether the record was kept, and that mpHandleObject is non-null exactly when it was kept. After the hold is released, the handle dropped, GarbageCollect run and FlushAll called, TestResource::sLive must be back at its starting count and the name must be gone from the cache. That final check is what catches a stranded object.